When a run does not keep its files, the note about what became of the earlier files (all kept, or where those not put back now are) is built in two places: the failure/cancel text and the "Atenção" information notice. These are separate copies of the same choice and could drift apart. Both should always say the same thing about the earlier files.

Today withEarlierFiles picks between kEarlierFilesKept and staged.notRestoredText() based on staged.earlierSetWhole(), and appends the pick after a carriage return. In endMessages, the case that clears the error flag and hides print errors makes the same pick inline with a ternary and passes it to notify. The wording is chosen in two places, so a change to one could leave the other behind. I am pulling the choice into one static helper on GeneratorRun, next to notKeptNote, which already branches on earlierSetWhole in the same way. withEarlierFiles becomes the text, a '\r', and the helper's result. The notify call uses the helper directly. That keeps the notice free of any prefix text, which is why I don't route it through withEarlierFiles.

The header needs the declaration and updated comments. Behaviour stays the same in both branches. A test should check that the helper returns kEarlierFilesKept when the earlier set is whole and notRestoredText() otherwise. It should also check that withEarlierFiles equals the text, then '\r', then that result.